The header's declarations of SelectDrawingRange and TrendRows still wrap their parameter lists across two lines. Elsewhere the code is being brought to one consistent layout. Put these signatures on single lines so the header matches the rest of the code and later reformatting produces no noise.

In this header, SelectDrawingRange and TrendRows each break their parameter list after the second argument and indent the continuation under the opening parenthesis. Other parts of the code are moving to a layout where such signatures sit on one line. Examples are the definition of SelectDrawingRange, the declaration and definition of DrawingsInRange, the one-line AnalysisTableName body, and the switch in AnalyzePage, whose case labels are no longer indented deeper than the switch. That points to a wider column limit and changed case indentation in the formatter settings, probably a shared configuration file that still needs a look. Reformatting this header keeps it consistent with its own definition file.

This is whitespace only. The parameter types, their order, the return types and the comments above each declaration stay the same, so callers need nothing. I will not reword or rename anything while I am here, so the review stays trivial. A test cannot observe any of this. The check is that the project builds unchanged and that running the formatter over this file afterwards produces no further edits.